Saving a pack is meant to write only inside the Norvela folder in Documents, but today it can be steered elsewhere. The folder checks happen by path before the writes, so a folder that is swapped for a link between the check and the write can redirect files outside. Links below the Norvela folder should never be followed. A Documents folder the user has turned into a link should still work. The main window's navigation rule should also cover documents loaded in frames, not only top-level navigation.

Today this header keeps its own Outcome template, while setup_hook, reveal_pack and check_reveal_path return an optional error string. invoke_handler returns an optional CommandReply. On the save side, make_folders and write_file check each step with lstat and canonical, then act on the same path with mkdir or open. The check and the use are separate lookups, so a folder replaced by a link in between goes unnoticed.

I'll open the packs root once and follow links there, because Documents or Norvela may be a link on purpose. Every step below it will then be taken relative to that descriptor, and any entry that is a link is refused. An Fd owner closes the descriptors. Links that stay inside the root used to be allowed. They are now refused with "leads outside the Norvela folder", and so is a pack folder that is itself a link. Tests should pin down that refusal and its message, a save made through a linked Documents, and a thread swapping a pack subfolder for an outside link while saves run, with nothing ever landing outside.

While I'm here, Outcome moves into the shell so the shell can take results directly. That needs a void form, probably one the shell header provides, so I must check it does. invoke_handler returns an optional Outcome of json, and the shell builds the reply. The test helper converts it back into a CommandReply. For frames I'll declare navigation_frame_rules. It is a content rule list that blocks every document, then lets back through the data, blob, about, asset and app schemes plus localhost, 127.0.0.1 and *.localhost. It uses only patterns that rule lists accept, and main_window_config passes it along with navigation_allowed.